The user's groups can leak from one login into the next. A listing from the service, or a read of the groups from the local store, can still be running when the user logs out. When it finishes, it may fill the group manager or the store for whoever logs in next. A read made with no one logged in may also leave the manager believing the groups are already loaded, so the next login never reads its own.

What is wanted: a logout that overlaps such a read waits for it before the groups are forgotten. A read of an ended login must leave nothing behind. The next login must see only its own groups.

Today the listing test for a user change during the request is weak. It answers with an empty data array and swaps the user with `config().setLoginInfo` instead of a real login. It then checks only the 205 code and a zero count. A listing that did write alice's groups into memory or the store would pass it. I want that test to return a real group element, built from `GroupRoutes::detailsJson` and wrapped with `listingJson`. It should log in carol for real. Afterwards it should assert that `allMyGroups` and the stored ids are both empty.

The store read is the part I think is unguarded. `loadAllMyGroupsFromDB` probably runs without belonging to any login. It reads rows and puts groups into the manager. If a logout forgets the groups while that read is halfway through, the read can finish afterwards and put alice's groups back. The next user would then find them.

The opposite case matters too. With no login, the read should refuse and return nothing. It must not mark the user's groups as read, otherwise the next login's `allMyGroups` would skip the store. The test for this writes a row for bob only after he logs in, while the manager holds none of his groups, and expects `allMyGroups` to return exactly "b1".

The fix I have in mind ties a store read to its login, the way the service reads are being tied to it in the other tests. A logout that overlaps the read waits for it to finish before forgetting the groups. A cheaper option would be to let the read finish and then compare the user name before inserting. That still leaves a window between the check and the insert in which the logout can run its forget step, so it does not remove the race.

Waiting has its own trap. The logout is also what wakes the login's other waits. In the new overlapping test, a kick on g0 is left waiting for a silent service. The test holds the mutex of g1 through `TQGroupPrivate::of(*g1).mutex`, so the store read stalls on the second row. Then it starts the logout. The kick must still end while the mutex is held. So the logout has to wake the waits first and only then wait for the read; otherwise the two block each other.

The kick must not come back with 301, and the read and the logout must both finish within `kWaitLimit`. The kick's wait is 10 s by the test's comment. I scale time with `ScopedTimeScale(0.25)` so that on a loaded machine the logout still ends the kick before the kick's own wait runs out. After all three finish, `myGroupById` must be null for both g0 and g1. After bob logs in, `allMyGroups` must be empty with error code 0. The rest of the manager changes outside these tests, such as how listeners are held, still need a look so that they fit this ordering.